The comparison report that sets several runs side by side lists only Qs, Eta1, Eta2 and the limit time. The history and the single-run report now also give heat in kWh. The comparison should show Qs as heat in kWh too, with its unit in the column header, so the runs can be compared in physical terms.

Right now the comparison report walks kComparedFigures (Qs, Eta1, Eta2, LimitHours) and builds one column per figure. Header() gives the limit time a "[h]" suffix and takes the plain ReportFigureName for everything else. The history enum now has QsKWh, Eta1KWh and Eta2KWh, with names, texts and a kWh formatting helper, so the comparison only needs to include the new figure. I'm adding QsKWh to the compared list and giving it a "[kWh]" header suffix, built the same way as the hours one. I'm keeping Eta1KWh and Eta2KWh out for now so the table stays narrow.

The cells probably come from HistoryFigureText. For QsKWh it returns an empty string when the run never passed the limit, exactly as for Qs, so those cells stay blank with no special handling here. The varying-input columns and the Verdict column are unchanged. A test should check that the header gains a column after the limit time, reading the translated name with " [kWh]" and placed before Verdict, and that a run which never reached the limit gets an empty cell there.